Firmware files made by common tools such as binutils objcopy and srec_cat are loaded wrongly today, and nothing says so. An objcopy image loses its first sixteen bytes because the first line is always dropped. An image past 64 KiB is cut at the boundary. A short tail record, or a file with LF-only line ends, quietly yields fewer B lines or none at all. Loading a file must either send every byte to the address the file gives, or refuse the file up front with the line number and a plain reason. The user must never flash partial firmware.

Today gatherAImage skips line 1 without looking at it, whatever it holds. It then takes data records until a short one, the end record, or another short non-data record ends the image. gatherBLines keeps only full sixteen-byte records that end in CR LF and passes over everything else. The foreign-file tests pin this down as if it were correct. One test expects an objcopy A image to equal the binary minus its first sixteen bytes, with a sum16 helper to check the checksum. Another expects a file past 64 KiB to stop at the 0x10000 boundary. Another expects an LF-only srec_cat file to give an empty, successful B result. Each of these is firmware that differs from the file, delivered with no error.

The cause is that the gatherer treats dropping and stopping as normal ways to read a file. objcopy starts with a data record, so line 1 is lost. Past 64 KiB, objcopy continues behind an extended linear address record, which is where reading stops. I could special-case objcopy's layout, but that only fixes one writer. The rule I want holds for any writer: line 1 is never sent, so it must not be a data record. If it is an address record, it sets the base. Any record whose bytes would not land at the address it names, or would not be sent at all, is an error reported with its line. The messages carry enough to act on. For line 1, the message says the data record would never be sent and gives the recipe of prefixing :020000040000FA. For B files, the message names the line, says how many characters the data record has, and says B lines must be sixteen-byte records ending in CR LF.

In these tests, objcopy A output is now refused at line 1. The same output with the address record prepended by a shell printf is accepted and equals the whole binary. For the large file, I merge both cases into one test. With the prefix, the records past 64 KiB still sit behind an address record where reading stops, so the file must be refused, and the error should contain "would never be sent". I won't pin the exact line there.

For B, the positive test uses only srec_cat with -obs=16 and -crlf and an exact multiple of sixteen bytes. objcopy output probably doesn't meet the CR LF and line-1 rules, so it moves out of the positive test. A new test covers two refusals. A five-byte tail gives an error starting "line 10: data record of 23 characters". LF-only output gives one starting "line 2: data record of 44 characters". Both messages must mention CR LF. I check the prefix with rfind at position 0 so the line number and character count are fixed exactly.

The damaged-record test flips a data digit on line 5. With objcopy input, it would now fail at line 1 before reaching line 5. So it has to use srec_cat CR LF output, whose first line is not data, to keep testing what it means to test. The sum16 helper and the numeric include lose their last users and go.

Other parts depend on this. The unit tests for gatherAImage need rewriting around contiguity: any data length is accepted, a short record still ends the image, and holes are refused with the missing address. UPDATE_B on an LF-only file must now raise an alert mentioning CR LF and set STATUS_OF_PNG to -1 instead of -2. The whole-file A path must refuse a file with a hole before it opens the loader. I still need to check every caller of gatherBLines, so that a refusal reaches the user instead of being treated as an empty list.